Opening a track can block the window's thread for up to half a second while the decoder starts. That also holds up the time spoken at the minute, which should pause the track at once. A new file should read as playing immediately and stay pausable while it opens. A missing file should still be Undefined at once, and a failure should be reported when it comes.

Today WinTrackPlayer::open() ends by locking the run's mutex and waiting on m_run->changed for up to kOpenWait (500ms) until the run is decided or finished. That happens for both the kept beep and a real file. So a file whose decoder is slow holds the window's thread for half a second. Anything that needs to pause it right away waits too, the spoken time at the minute included. I drop the wait for decoded files only. The file counts as playing while it opens, a missing file is still caught up front and Undefined through onError, and a later failure goes through onError when the decoder reports it. The kept sound has no decoder, so it keeps the bounded wait and decides almost immediately.

kOpenWait now only applies to the kept sound, so its comment changes, and the header comment at the top of this file has to describe the new contract. Shortening the wait instead would still block the thread. A test should check three things: open() of a slow file returns without delay, pause() right after works, and a bad file reports its error asynchronously.